The headless race runner can drive a whole race without a window, but there is no way to hear what happened. When the sound of engines, shells or the camera's mix is off, the only way to judge it is to play by hand. I want the runner to record what the player's camera hears into a 44.1 kHz stereo WAV file, chosen on the command line, so sound can be checked after any scripted race. If the recording cannot be written whole, the run should fail. Asking for a recording together with a multi-circuit sweep makes no sense and should be refused.

Today the runner's main parses options such as --seed, --soak and --quiet into RaceRunner::Options. A --circuits list hands off to CircuitSweep, which runs each race in a process of its own. A single race runs through RaceRunner::run and prints the sub-step rate, shell counts and fingerprint. Nothing in this path captures audio, so there is no file to listen to.

I'll add a --sound-out option that takes a file name and stores it in a new soundOut string on Options. The runner then owns a SoundRecorder through a unique_ptr, with the class only forward-declared in the header, so the recorder's details stay out of the front end. The usage text gets the new flag in the synopsis and a line saying what it records. The recording itself belongs in the runner rather than main, because only the runner knows the camera and the sub-step timing.

A sweep is a problem. Its races run in separate processes, so there is no single race to record, and writing one file from many children would be nonsense. Rather than invent per-circuit file names, I'll reject the combination up front, printing usage and returning 2 like other bad arguments. This check has to come before the sweep starts.

Failure handling matters. A short or unwritable WAV should not pass silently. The runner will expose recorded(), which returns false only when a recording was asked for and could not be written whole. main calls it after printing the fingerprint and returns 1 on failure. That check comes ahead of the --check soundness test, so a broken recording fails the run even without --check. When no recording was asked for, recorded() should be true and behaviour stays as before.

Tests should pin down four things: that --sound-out combined with --circuits exits 2, that an unwritable path exits 1, that a normal run writes a valid 44.1 kHz stereo WAV whose length matches the simulated time, and that leaving the flag out changes neither the exit codes nor the fingerprint.